The code that reads untrusted XML currently depends on the plugin's parameter list. That is because the step that turns stored parameter value text into numbers lives inside it. The XML and file readers should form a self-contained input layer, separate from the plugin's own code, and they should know nothing about parameters. Loading state and user presets must behave exactly as it does now.

Today UntrustedXml::readParameterValues sits in the untrusted-XML reader, and that reader includes plugin/Parameters.h only so the function can check each child's "id" against parameterTable. It converts the "value" text with readNumber, clamps the result to the float range, and drops non-finite or unsupported values. All of that is parameter policy, not XML parsing, and it is the only thing tying the reader to the plugin. So I will move the function next to storeDefaultsExactly, where parameterTable already lives, and have it call UntrustedXml::readNumber from there. The reader then keeps only generic parsing and number reading, and it can move with TreeXml and UntrustedFiles into their own directory, no longer including anything from plugin/. I considered keeping the function in the reader and passing it the set of ids. I rejected that because every caller would have to build the same list, and the clamping rule belongs with the parameters anyway.

The body stays the same, so the edge cases behave as before. That covers "inf" and NaN being removed, large exponents being clamped, and non-parameter children keeping their text. The callers are setStateInformation in the processor, PresetManager::loadUserPreset and the UntrustedXml test. All of them drop the namespace qualifier, and every include of the old paths has to follow the move. The existing test should still pin down that a parameter given "inf" loses its value while an "other" child keeps "1e4294967297". Whether the test file reaches Parameters.h through its support headers still needs a look.